The game's waits between ticks, and its once-a-second check that a minimised window still exists, run on GLUT timers. Those timers count the wall clock, so setting the clock back holds the game still for as long as the clock was set back. The waits should follow the steady clock instead. The game should sleep between ticks and on still screens, and wake when X sends an event. The game is also told only when its window is hidden, never when it is shown again, so it cannot, for example, hold a level change until the player can see it.

Today, WatchWindow takes a callback with no arguments. WindowStatus calls it on every GLUT_HIDDEN report, after calling CheckWindowExists. When a window is hidden, WindowStatus also sets a glutTimerFunc for windowCheckMs, and CheckHiddenWindow re-arms that timer every 1000 ms, with windowCheckSet guarding against two timers at once. A return to visibility only clears windowHidden. The game never hears about it. The loop module also parks its idle tick on a GLUT timer (tickWaitSet). GLUT's timers count the wall clock, which is the real problem. The second problem is the missing "shown" signal.

I want one way of waiting, owned by the game and measured on CLOCK_MONOTONIC. The loop works out the earliest moment it must wake, which is either the next tick or the next window check, and then sleeps on the X connection until that moment. Polling the connection's file descriptor with ppoll lets a key press or expose wake the game at once, and otherwise the timeout ends the sleep. I considered a plain nanosleep toward the deadline, but that would make input wait for the deadline. Keeping glutTimerFunc with shorter intervals would still be tied to the wall clock. So the hidden-window check stops being a timer. CheckHiddenWindow(now) becomes something the loop calls with the steady reading, and NextWindowCheck tells the loop when it is due. It returns infinity while the window is shown, so on a still screen the loop can sleep until an event arrives.

Several details matter. WindowStatus has no steady reading, so I reset nextWindowCheck to 0 there. The loop's first look after that sets the check one interval ahead. Until then NextWindowCheck is 0, which makes the wait return at once, and that is harmless. AwaitWindowEvent must return at once when Xlib has already queued events. Xlib can read events into its queue while it waits for a reply, for instance to the XGetWindowAttributes in CheckWindowExists, and a poll on the socket would never see those. XPending covers that case. It also flushes buffered requests, so the frame just drawn is not held back while the game sleeps. For zero, negative or NaN seconds, the negated `seconds > 0.0` test returns early. For infinity, ppoll gets a null timeout. Otherwise I split the seconds with floor into a timespec, so the nanoseconds stay below 1e9. If no display is watched, the wait returns at once rather than blocking.

The callback becomes onHiddenOrShown(bool hidden). It fires only when the hidden state actually changes, because GLUT can report visible, partly covered or hidden again without any real transition. CheckWindowExists still runs on every hidden report, since a destroyed mapped window arrives as an unmap. I also expose WindowHidden so the loop can ask directly.

Other code has to change with this. The header needs the new signature and the new declarations. The loop module needs a steady-clock wait in its idle path in place of the GLUT tick timer. That is probably where it calls CheckHiddenWindow and takes the min of the next tick and NextWindowCheck. The caller of WatchWindow needs a handler that pauses on hide and releases the waiting level change on show. I still need to look at exactly where that handler lives. The file's header comment should stop saying GLUT timers are used and mention poll.

For tests, the end-to-end loop test can no longer step itself with glutTimerFunc, because the game may now sleep inside its idle callback. The test should instead send real keys, check each stage's expected state on every pass of the loop, and fail after a deadline on the game's clock. It should pin down that play resumes after p while paused, after p on the menu, and after q then p on game over, all while the game sleeps between events. If practical, it should also check that the hidden/shown callback fires once per transition and not on repeated reports.